When a crashed recording is salvaged at startup, it gets journaled but never uploaded. The recovery path just drops it. Salvaged recordings should go to storage, and to summarization when one was wanted, the same way normal recordings do. Otherwise recovered captures sit on disk and never reach the back end.

Right now start_recovered_uploads is a stub that discards the app handle, the pending upload and the summary_wanted flag. salvage_capture produces the MP4 and the journal entry exists, but nothing ever starts a transfer. The upload tasks in video/upload_tasks.h already take an app handle, a file path, a base URL, a filename, a source tag and a session. So I can take the session from app.state<auth::SharedAuthState>() and call spawn_storage_upload with the pending entry's mp4_path, storage_api_base_url and output_filename, tagged "recovered". I reuse these tasks rather than writing a separate upload loop so that status events and journal bookkeeping stay consistent.

The summarize path runs only when summary_wanted is true. It dereferences pending.summarize_api_base_url, so a caller asking for a summary probably has to guarantee that URL is set. That needs checking. The drive test should fake the back end and script a delayed PUT, so the journal entry can be read with storage_done still false. Then it should check for exactly one "recovered" DONE status event and one PUT request.